During long data-layer work, such as rolling back a big unit or writing many pages back, the window goes unrepainted and looks frozen. It should keep repainting through that work. Clicks and keys should wait until the statement ends, because their handlers might reach back into the data layer.

At present this file keeps one pump, g_pump, which the host sets through setEventPump. DoEvents runs it, throttled by g_throttleMs against g_lastNs. The data layer cannot use that pump while it is busy. The Qt host's pump processes all events, so a click handler could re-enter the database in the middle of a rollback. What I want is a second pump, used only inside the data layer, that the host supplies as repaint-only with user input excluded. It hooks into db::setBusyHook, which the data layer calls during long work. A busy layer probably calls the hook very often, so I give it the same throttle and share g_lastNs with DoEvents. That way a DoEvents call just before doesn't cause an immediate second pump.

If setBusyPump is passed an empty function, it has to clear the hook and not install a lambda that calls an empty std::function. The header comment needs to say that this pump must not run input handlers, and the Qt services need to install the ExcludeUserInputEvents variant. Tests should check that a rollback larger than the cache calls the hook several times while cached pages stay bounded. They should also reset the hook to nullptr in teardown.